The SQL layer and its tests are formatted inconsistently. Some functions put the opening brace on its own line, and includes are split into grouped blocks. We want one consistent style applied across these files so that reviews show real changes instead of whitespace noise.

The SqlConnection header keeps sqlite3.h in its own include block, separated by blank lines from the standard headers. The executeQuery and executeUpdate templates put their opening brace on a new line. The matching source files do the same, and they also squeeze one-line bodies, such as description(), sqliteLibVersion() and single-statement for loops, onto a single line. The test file and SqlResultSet.cpp follow the same mixed habits. Nothing about behaviour is wrong; the problem is purely layout.

I'm applying one formatter style throughout rather than hand-editing a few spots, so the result stays reproducible. In that style, braces are attached, constructor initializers break one per line with a leading comma, loop bodies move to their own line, and long calls wrap. In the header this means the sqlite3.h include joins the standard block in sorted order, and the two variadic templates keep the same signatures and bodies with only the brace moved. That include reordering is the one thing I need to check against the build. It should be harmless because each header here is self-contained. No test changes in meaning; the existing suite just needs to still compile and pass.